When the applet's property sheet shuts down, it ends the modem library while library calls may still be running on the modem caller. Only the Status page's stop worker is waited for. Shutdown should also wait for outstanding modem-caller calls before ending the library, so teardown never races a live call.

Right now the sheet's shutdown sets the closing flag and, under the applet lock, waits for the Status page's stop worker. Then it ends the modem library and saves the window position. That wait covers only one worker. Any library call still in flight on the modem caller can outlive the library once it is ended, probably leading to a crash or a hang on exit. I want the same wait, under the same lock and after the closing flag is set, to cover the modem caller too. That way no new calls start and the pending ones drain before the library is ended. The closing flag should stop new work, and the lock keeps the two waits consistent.

The header comment describes the shutdown order, so it has to name both waits. The rest of the sequence stays as it is: ending the library, saving the position, and the handling of log-off and quit.

The shutdown code itself, and the modem caller's way of reporting that it is idle, still need a look to confirm they match this description.

A test should close the sheet while a modem-caller call is blocked. It should check that the library is ended only after that call returns, and that a call issued after closing starts is refused.